On a network share or a FUSE mount backed by a copy-on-write store, such as sshfs or a NAS on btrfs or ZFS, a run can write past the real free space. Each overwrite spends room, but the free figure asked before each batch may not show that spending (btrfs reports none of it until it commits). A failed batch then finds no room left to put its pages back. Writes on these mounts should keep to a limit that reflects what the run has already written. FUSE on a disk of its own, such as ntfs-3g or exfat-fuse, should not be held back this way, because it overwrites in place.

Today fileSystemKind sorts FUSE and the network file systems together as reportsLate. The cart code asks freeBytes at the start of every batch and keeps that batch to half of the answer. The trouble is that a share over a copy-on-write disk can report the same free figure over and over while the run spends real room underneath it. There is also the other side: FUSE over a disk of its own, like fuseblk with NTFS or exFAT, overwrites in place and needs no such cap at all. So I need a fourth field in FileSystemKind, true for the share types and for FUSE that is not on a disk. For FUSE, I plan to tell the two apart with fstat: a block-backed mount has a nonzero major(st_dev), while sshfs and cloud drives have anonymous devices with major 0. That check needs sys/sysmacros.h. If fstat fails, I count the mount as not on a disk, which is the cautious choice. Every brace initializer of FileSystemKind grows a fourth field, false except for the share types and for FUSE.

Callers switch from reportsLate to the new field. roomForBatch returns -1 when the field is false. Otherwise it keeps the lower of the earlier figure and half of what is reported now, so a stale report can never raise the limit. The header comment says "less what was written since"; whether the run's own writes are subtracted from batchRoom_ elsewhere still needs a look. A test should mount late_fs with --stale and check that writes stop within the starting half and that a failed batch is put back whole.